Tests can only slow a window manager at start-up, and the pace is fixed for its whole run. A test that needs a running window manager to fall behind partway through cannot get that. Separately, a late window manager that is merely slow to become ready is reported as too late, so the test is skipped even though it may still map windows in time. Tests need a way to change the lateness of a running window manager. "Too late" should mean only that it maps no window within its start limit.

Today the WindowManager constructor adds LD_PRELOAD and HALVENOR_TEST_WM_DELAY_MS only when delayMs is above 0. The preloaded library reads that value once, so the pace cannot change after start. I want a public setDelay(long delayMs) on WindowManager, declared next to keepsWindowsAbove. Every window manager gets the preload and a HALVENOR_TEST_WM_DELAY_FILE pointing at a delay-ms file in its folder. The library rereads that file for each event. setDelay writes delay-ms.next and renames it over delay-ms, so the library never reads half a number. Negative values clamp to 0, and 0 means no delay. The constructor calls setDelay for the starting value. Once setDelay exists, a test thread that plays the window manager itself is probably no longer needed.

The meaning of WindowManagerTooLate also narrows. Other not-ready cases become plain runtime_errors. Only a late window manager whose probe window is never mapped throws WindowManagerTooLate, and the comments here and in the skip helper must say so. A test should pin down that a setDelay call while the window manager runs takes effect on later events. It should also check that a late manager which maps the probe is not skipped.